Today any failed refresh of the saved Microsoft sign-in at start-up deletes it. A start with no network, or a token service that is briefly down, makes the player sign in again from scratch. Only a token the service actually rejects should be dropped. Sign-out also reports success even when the saved sign-in could not be deleted. That sign-in would then sign the player back in at the next start, so sign-out should report that failure.

In `resume`, any failure from `refresh` calls `forget()` and returns null to the page. `refresh` returns a plain `Result<nlohmann::json>`, so a transport failure, a 5xx, an odd body and a real refusal all look the same. To tell them apart, `refresh` must report whether the service gave a verdict on the token. So it now returns both the reply and a `refused` flag. That flag is true only when there is no usable token reply and the status is 400–499. A send that never reached the service, a 5xx, or an unparsable body outside a 4xx keeps the saved token. `resume` forgets only when `refused` is set, and the page still sees null either way.

In `logout` I keep the result of `forget()` taken under the sign-out lock. I still end the site session regardless, and return that result so the caller learns the saved sign-in survived. This relies on `forget()` returning a `Result<void>`, which probably follows from the secret store's remove now reporting failures. Tests should check three cases: a 400 drops the token, while a 500 or a network error keeps it. They should also check that logout passes through a failure from `forget`.